Writing a level currently copies every clipped line piece into a full line object, duplicating the label and other attributes for each square, and holds every square's objects at once. I want squares cut, encoded and written one at a time, with line pieces carrying only their own per-point data, so memory stays bounded on large maps.

Right now clipLine hands back each piece as a whole mapPoly. LineSplitter builds part_ from attributesOf(line) and pushes a copy of it, so every piece repeats the label, type and road id just to carry its own points, heights and node references. The writer keeps these pieces in a map from square to mapSquare until the whole level is distributed. I want the splitter to fill a small struct holding only points, heights and nodeRefs. A new clipLineParts returns those, and the encoder takes the parent line's attributes plus one such piece. When a piece is kept, emit() moves it out and resets part_, so the buffers are not copied.

clipLine stays for callers that still want whole lines. It becomes a thin wrapper that copies the attributes onto each piece. Its results must not change: pieces whose points are all equal are still dropped, lines with fewer than two points give nothing, and cut points keep interpolated heights and no node reference. The encoder also has to keep dropping node references past a truncated count. A test should compare clipLine against clipLineParts, and encoding through a piece against encoding the equivalent whole line, byte for byte.